When the desktop compositor blurs behind our translucent windows (KWin), the blurred backdrop leaves our text below 4.5:1 contrast over dark desktops, so readability depends on the wallpaper. We should stop asking the compositor for a blur at all. On a compositing desktop, windows should keep their rounded translucent outline, and the glass inside should be drawn opaque so text stays readable.

In WindowShape::apply, a window whose transparency is not reduced gets WA_TranslucentBackground. When Appearance reports blurBehind, it also gets a RoundedOutline that passes the rounded shape from GlassPlate::shape to Appearance::requestBlurBehind, now and on each show or resize. With reduced transparency, the same class receives a callback that calls setMask instead. The std::function indirection exists only to serve those two uses. Appearance::refresh sets blurBehind from compositor->blursBehindWindows(), so on KWin the glass turns see-through over a blurred backdrop. That is the case that fails contrast.

The fix is to drop the blur path entirely rather than keep it behind a setting. Appearance::refresh will report blurBehind only when no compositor is set, which is the style kit's tests and pictures. requestBlurBehind goes away, and opaqueMaterial then holds on any real compositor. With only the mask use left, I collapse RoundedOutline into a plain RoundedMask that calls window->setMask directly, and I drop the <functional> include. The translucent branch then just sets the attribute and returns, with no shape attached. The header comment and the --unblurred help texts in both tools need rewording. The existing test should pin down that with a compositor present, blurBehind is false, opaqueMaterial is true, the window is translucent and its mask is empty. The blur-request assertions and the show/resize steps they needed get deleted. Whatever still uses DesktopCompositor's blur call or the fake's blurs and blurRequests members probably needs a look.